While a build script runs, the main window must stay responsive but must not act on anything the user does, and today's test only proves this for a mouse click on Compile and a window close. A keyboard shortcut such as Ctrl+F6 for Assembler/Compile should be just as inert and must not start a second build. Shortcuts should also be held back only for the IDE's main window, the same as other user input, and not for everything in the application. The test should prove the keyboard case.

Right now the input block's event filter treats the two shortcut events differently. A ShortcutOverride is accepted and eaten only when insideWindow(watched) holds. A plain Shortcut event is eaten for any watched object, with no window check. Other user input is ignored and eaten only inside the window. So the keyboard case probably works for the main window already. But the Shortcut branch is broader than the rest of the filter: it would also swallow shortcuts aimed at objects outside the window while the block is up. Nothing in the build test pins down the keyboard path, so either behaviour could change unnoticed.

I want one rule for the filter. Compute the event type once. Let shortcuts and user input through untouched unless they are inside the window. For those that are, accept a ShortcutOverride, so the query reads as "taken" and no menu item fires. Ignore every other event, and swallow all of them. This keeps the override answer as before. It also brings Shortcut under the same insideWindow gate as everything else, and the three separate returns fold into one.

The edge case is a Shortcut event delivered straight to the QAction, with no override query first. After the change it is blocked only if insideWindow recognises the action as part of the window. I still need to check how insideWindow resolves a QAction, probably through its parent chain up to the main window. The test must pin exactly this down. During the running script it posts a QShortcutEvent for Ctrl+F6 to the action named mAssemblerCompile, next to the existing click and close. Then it asserts that only one program was launched, that no quit was requested, that the window is still visible, and that no popup appeared.